Tie-off constants in the grid are always written as sized binary, such as 4'b0110. That is fine for narrow pins, but a wide bus tied to a constant becomes a long run of 0s and 1s. A 64-bit tie-off fills its cell with 64 digits, which is hard to read and crowds the grid. Narrow constants, up to a byte wide, should keep their binary form so the individual bits stay visible. Wider constants should be written in sized hexadecimal, for example 10'h01a, with the full bit width still in the prefix.

Today `GxGridProjection::ConstantText` takes the bit string and returns nothing for an empty string. Otherwise it returns the bit count, then "'b", then the bits unchanged. Tied pins show that text in their own column, so its length grows with the width of the pin. A 64-bit constant takes 68 characters, far more than a narrow grid column wants, and nobody can read it at a glance.

I'll keep the empty case and keep binary for anything up to a width limit. I'll make that limit a named constant, `kBinaryBits = 8`, and put it next to `kLabelDrivers` rather than leaving a bare number in the function. Above the limit I'll write "'h" and hex digits. I could have used a numeric conversion such as `std::stoull` with a formatted print, but that stops working past 64 bits, and a pin can be wider than that. So I'll fold the bits four at a time straight from the string. I'll walk from the most significant end, and the first digit takes the leftover `size % 4` bits, or a full four when the width divides evenly. This way the digit count always matches the width, and leading zeros are kept. For example, "0000011010" becomes 10'h01a and not 10'h1a. The size prefix stays the true bit count, so the width is never lost.

There are a few edge cases. Exactly 8 bits must stay binary, because the comparison is `<=` against the limit. A width one past the limit gives a leading digit built from a single bit. When the width is a multiple of four, the first group must not come out empty. Any character other than '1' counts as zero in the fold. I expect the bit strings to hold only 0 and 1, but I should check where they come from in case x or z values can show up.

I don't expect callers to change. The text renderer, JSON and HTML output just pass `row->constant` through. The width of a text column is capped, so shorter strings only help. The header comment on `constant` gives "1'b0" and "4'b0110" as examples and is worth a look so it does not suggest binary only. The code formatter also reflows several nearby lines, including the long `EXPECT_EQ(Rows(p), ...)` block in this test file. That is layout only, and none of it changes behaviour.

In the test, I'll rename `ConstantTextIsSizedBinary` to cover both forms. I'll keep the empty, 1-bit and 4-bit cases. I'll add 8 ones to pin down the boundary as 8'b11111111. I'll add the 10-bit case to check the partial leading digit and the kept leading zeros. Last, I'll add a 64-bit value, 63 zeros and then a 1, which should give 64'h0000000000000001, to check the full-width padding and the lowest bit.